On Linux, a long run of dice throws runs slow: each shake tick should take about 1 ms, but 1000 throws take noticeably longer than 1000 ms. The shaking animation and throw count should keep close to real time on Linux, as they already do on other platforms, so that timed runs behave the way users expect.

The DiceWindow constructor sets up shake_timer_ as a Qt::PreciseTimer with an interval of 0 and names it 时钟1. Each tick probably drives one throw, and Qt sleeps between ticks in whole milliseconds. The trouble is on Linux. By default the kernel lets each wake-up from a timed wait come up to 50 µs late, so a 1 ms wait on the event loop ends a little late every time. Over 1000 ticks that adds up to a delay you can see. Switching the timer type or changing the interval in Qt would not help, because the slack is kernel policy for the thread.

My fix is to call prctl(PR_SET_TIMERSLACK, 1) from the constructor, inside a small helper in the anonymous namespace. Both the include of sys/prctl.h and the call sit behind Q_OS_LINUX, so other platforms build and behave as they do now. The setting is per thread, so it only works if the window is built on the GUI thread that runs the timer. That is probably true, but I should check. A test should run a fixed number of ticks on Linux and assert that the total stays close to the nominal time. It can also read the slack back with PR_GET_TIMERSLACK and confirm it is 1 ns after the window is constructed.